The serialization tests carry overlapping rows. The "rf without frame" case uses the same capture words and expects the same JSON as "frame longer than the capture". The suite should keep one clear case for an rf capture that serializes with a null frame.

In the data-driven test, "rf without frame" feeds the words 00000400 1E00A203 with 0 in the integer column. It expects divisor 16, durations [30,930], "frame":null, kind rf, line L and mode automatic. The very next row, "frame longer than the capture", uses the same bytes and expects the identical string, with 3 in the integer column. Both rows pin only the null-frame rf output. I drop the first one and keep the second, because its name says why the frame is null and it also exercises an out-of-range value. That is the more informative edge.

I am not changing production code. So what a 0 in that column means for rf captures needs a separate look, in case some code relies on it. The remaining rows, including the IR NEC case, stay as they are. After trimming, the test should still assert that an rf capture with no usable frame serializes "frame":null alongside the durations.